When grid help is opened on a cell of a computed (locked) column, its value box can still be edited. Anything typed there is dropped or looks accepted without being. The help should show such a value read-only, with a note saying it is only shown, so that nothing typed is silently lost at OK.

Today HelpGrid fills textBox with the cell's value and keeps it in shownText. At unload, if the box differs and the column is non-negative, it calls EnterIntoCell. takeTypedEntry also acts when the text differs from shownText. Neither one knows whether the column is computed. ShowGridScreenHelp already reads the grid's exempt-column property to set textColumn, so that is where I can also read grid->column(column).locked, after checking that column lies within 0 and columnCount. I then pass the result into the help window before it shows.

I'll add a setter to the header that records the flag, makes textBox read-only, paints its base in the window colour, and shows or hides a word-wrapped note label. The constructor places that label above command1. formUnload and takeTypedEntry must skip entry when computed. Keeping the state private behind an accessor stops callers from setting the flag without the visual change. A test should open help on a locked column and check that the box is read-only, the note is visible, and OK leaves the cell untouched. It should also check that a normal column still takes entries and keeps the note hidden.